The label editor has no way to put a barcode on a label. Users who print product or inventory labels want to choose a code tool and drag out a code. It should use the symbology and data they picked beforehand and keep the code's proper proportions. When a code is selected, the toolbox should show its settings so they can be changed, the same way text and shapes already show theirs. Without this, codes have to be made elsewhere and pasted in as pictures, and those cannot be edited or checked.

Today the toolbox knows about caption, shape, symbol, line, zoom and alignment panels, and both SelectTool and ShowPanel accept a panel only if it falls between tpSelectCaption and tpAlign. ShowSelection picks a panel by testing the selected object's type against each object class in turn. Anything it does not recognise ends up with no panel. A code object has no entry in that chain, and a code panel would fall outside the accepted range, so even a properly defined tpCode would be turned into tpNone.

I'm adding a code panel, Tcodepanel, as a member of the toolbox, next to the alignment panel, with tpCode = 9 as its panel number. Because it comes right after tpAlign, I only need to extend the upper bound in SelectTool and ShowPanel to tpCode. I'm not adding a second range check. ShowSelection gets a Tvnlcode branch that loads the code's settings into the panel and shows tpCode. That branch has to come before the Tvnlsymbol and Tvnlline tests, as with shapes, in case a code derives from one of those classes. That still needs a look. The panel needs its own redraw bit, taCode = 128, and taAll becomes 255. In the constructor I connect the panel's OnChange to Changed(taCode) so the window refreshes only that area. SetDocument also passes the document to the panel, so that edits reach the selected codes.

The panel will also need to find selected objects of one kind. The template helper Selected loops over the document by hand, so I'm replacing it with a call to the drawlist's SelectedOfKind<T>. That keeps the empty result when there is no document and avoids two copies of the same loop.

Outside this file, the tool bar table gains a button, which moves the centre-screen and print image indices up by one. The file version goes to 3 for documents that hold codes. The PDF export warns about codes that cannot be printed. A test should select the code tool with EAN-8 data and drag out a code. It should then check that exactly one Tvnlcode exists with that data and no print problem, and that its height-to-width ratio matches the encoded vector within 0.01. Finally it should check that the tool goes back to select and that undo removes the code.